MainWindow makes its widgets, menu actions and status-bar parts public members, so tests and other classes reach in and change them directly. The constructor has also grown into one long block. The window's internals should be private, with the constructor split into readable build steps. Tests should find actions by their object names, so the window's layout can change without breaking callers.

Right now the header exposes a public Actions struct, the menu pointers, pointerText, loadNote, loadSummary, checksDock and checksButton. Tests reach in through expressions like tested.window().actions.memberLoadsOnBeams. I am moving these into the private section and giving them the trailing-underscore names already used by canvas_, levelList_ and controlBar_. The constructor becomes buildCentralWidget, buildDocks, buildMenus, buildStatusBar and connectSession. ElidedLabel and sheet_fields no longer need to be included in the header, so it can forward-declare ElidedLabel instead.

In levelShown the logic stays exactly as it is. It only renames loadSummary to loadSummary_ and loadNote to loadNote_, and reindents the continuation line of the ternary so it still lines up. The behaviour to keep is this. The note is cleared first. "No level is on show." appears when there is no document or the level is below 1. The canvas's planMessage takes the place of the totals. The note about panels without floor load appears only in floor mode, with the singular wording when the count is 1. The summary's totals, or the reckoning's failure, are filled in only when the summary was visible to the window before the check. Every other use of the old names still needs a sweep, and so do the tests. The tests should look actions up by object name, for example "memberLoadsOnBeamsAction", which means each action needs a matching setObjectName. The existing load-option tests should pass unchanged apart from how they look the actions up.